The test that claims a dash-chart redraw does nothing before the chart is set up proves nothing. It builds a local Chart that is never handed to the table, then checks that this chart has no series. That check passes whatever RedrawDashChart does. The not-ready state needs a test that can actually fail: a chart the table once drew into must stay as it was while the table is not ready. The same test should also check that clearing trained points still works when there are no charts.

Right now the TableChartsBeforeSetUp case calls InitTableChart with a null chart, then RedrawDashChart and ClearTrained(0, 255). It asserts on a separate `dash` object that nothing ever touches, so the SeriesCount check tells us nothing. DashReady being false and UndoPosition being 2 are the only real checks, and neither says anything about what the table does to its data when it has no charts.

I'm splitting this into two tests. The first uses the TableCharts fixture, since its dashChart really is set up. I set LiveBeg, redraw, and record the DashBeg points, with an ASSERT pinning the starting line. Then I call InitTableChart again with a different chart. The intent is that this puts DashChart on hold until InitDashChart runs again, so DashReady should read false. While it is false I change Learned[7], call SetLiveCorrection (which stores the live window and redraws) and call RedrawDashChart directly. The test then pins down three things: LiveBeg still takes the new value 102, the DashBeg points equal the saved ones, and DashLearned at index 7 is still 0. So the window is stored, but nothing is drawn into the old chart. Watching a real chart is the only way this test can fail when it should.

The second test keeps the chartless set-up. It replaces the meaningless chart check with one on the data: a Learned entry set before ClearTrained must read 0 afterwards, and the undo history must still grow to position 2. That way the chartless path is shown to clear the trained points and not merely to avoid a crash.